A sorted `--top` listing currently holds every listed row until the walk finishes, and only then sorts and cuts the list. On very large trees this wastes memory on rows that will never be printed. The CLI should keep only the rows that can still reach the top as it walks. The output, the ties in walk order and the summary's total file count and size must stay exactly as they are today.

Today `Run` lets `lists.FileList` grow for the whole walk. Afterwards `OrderRows` builds a key per row, stable-sorts, and keeps N rows. The host already receives `fileCountChanged(visitedCount, listedCount)` as rows are listed, but nothing outside the host can react to it. I want `CliHost` to forward the listed count through a `std::function` callback, `onListed`, that `Run` sets. It fires right after the base `ProgressKeepingHost` bookkeeping runs, so progress is unchanged. Then `Run` can move a batch into a bounded top keeper once the list passes a size and clear the list. This keeps the scanner untouched. A separate streaming sink would be the alternative, but it needs far more plumbing.

The count passed is `FileList`'s current size, so clearing it resets the threshold. The keeper must track the rows taken and the total size for the summary. The sort key has to match `OrderRows`, so I factor out a shared `SortKeyOf`. A test should use more files than one batch with repeated sizes. It should check that the `--top` output equals the head of the full sort for several keys, reversed too, and that the total count is still right.